Today switches can only come from V_PARMS and the command line. Users want a configuration file that supplies switch words ahead of both. When a word in that file is wrong, the error should name the file, and ideally the line, so it can be fixed quickly.

At present WordSource knows only v_parms and command_line. A SwitchWord records its text, its source and any value word. check_switches runs check_source for V_PARMS and then for the command line. The suffix for errors is " in V_PARMS" or nothing, and strays get the "only switches belong there" refusal only when the source is v_parms. To support a configuration file, I am adding config_file as the first enumerator, matching the order in which words are read. CommandLine gains config_path, empty when there is no file, so messages can say " in " plus that path. SwitchWord gains a line number so a later message can point at the exact line.

I am changing the stray check from "source is v_parms" to "source is not command_line". That way configuration words get the "only switches belong there" refusal instead of the message about the ZAN default path. The configuration source is checked before V_PARMS, and I believe choice is shared across the calls, so how one source's choices interact with a later source's still needs a look.

The reader that fills these fields probably lives elsewhere and still has to be written. Tests should cover three things: a stray word in the file, with the path in the message; area and all words in the same file; and an empty config_path producing no config words.